When a printer job fails after the document has ended (for example, the system refuses the job or the job fails in the queue), the user sees only a generic "check the printer" message, or nothing at all. The printer surface should report these failures and give the user the system's own reason.

Today PrinterSurface::endDoc only sets m_error when QPainter::end() returns false. Ending the painter is all it tracks. If the spooler later refuses the job, or the job fails in the queue, nothing notices. Messages such as the ones in BankbookRun can only say "인쇄하지 못했습니다", and the label printout only "프린터가 라벨을 받지 못했습니다", with no reason. I don't want to put spooler knowledge into the surface itself. Instead I'll let the owner pass in an optional callback, a std::function returning bool and filling a QString. The surface calls it after a successful end() and keeps the error text. An empty callback keeps the current behaviour for existing callers and for tests.

The base PrintSurface also needs a virtual errorText() that returns "" by default. That way callers can append the reason only when the system actually gave one.

Edge cases:
- If the painter is not active, endDoc must return early and call nothing.
- If end() fails, the callback must not be called at all.

PrintDevice wires the callback up through a job object. The callers add the reason on its own line.

Tests should check three things. A refusing callback sets hasError and passes its text through. The callback is skipped when end() fails. No callback means the behaviour is unchanged.